The folder-tree timing program does not build cleanly. The startup measurement restarts a timer that is probably not declared in that scope, and an unused JPEG-making helper triggers unused-function warnings. It should compile without warnings and still time the tree's initial walk to the start folder.

In main, the startup measurement sets frame.StartFolder, calls c.restart(), runs frame.FolderTreeInit(), and then waits with waitTreeIdle(frame.FolderView, c). Nothing in the surrounding code declares c at that point, so it probably refers to a timer that is out of scope or no longer exists. That would make it a compile error rather than a timing bug. I would rather not reuse some other timer from elsewhere in main, because its lifetime and meaning are unclear. A fresh QElapsedTimer, declared and started right before FolderTreeInit, makes this measurement self-contained and starts the clock exactly when the tree begins walking. I need to check that no other c is visible in that scope, or the new declaration will clash with it.

Separately, smallJpeg in the anonymous namespace has no callers left. Inside an anonymous namespace that draws an unused-function warning, so I am deleting it. The put16 and put32 helpers stay as they are. I should also confirm that QBuffer and QImage are still used elsewhere before touching their includes. The check that matters is a clean build with warnings enabled, followed by one run to confirm the startup timing still prints a sensible value.